When a read completes with good status and its data fits the stated buffer size, `ReceiveRead` copies the data to the caller's pointer even if that pointer is null, so a caller that passes a null buffer with a nonzero size gets a bad memory write instead of an answer. A null buffer should count as having no room. A good read with data should then report `kStatusTooLong` rather than writing through null. Reads into a real buffer and write acknowledgements must behave as they do now.

`Deliver` takes a raw pointer and a separate `bufferSize`, checks `job->data.size()` only against that size, and then `std::copy`s to the pointer. Nothing ties the two together. `ReceiveRead` passes the caller's values straight through, so a null pointer with a large enough size reaches the copy. `ReceiveWriteAcknowledge` passes 0 and nullptr, which is only harmless because write jobs skip the copy. I want pointer and length to travel as one value. So I'll change `Deliver` to take a `std::span<uint8_t>`, compare against `buffer.size()`, and copy to `buffer.begin()`. In `ReceiveRead` I'll build the span with length 0 whenever the pointer is null. The write path passes an empty span. An extra null check inside `Deliver` would also work, but it would keep the loose pointer/size pair that made this easy to get wrong. The header declaration has to change too, and it needs `<span>` included.

Edge cases: a null buffer with empty data still succeeds, since zero bytes are copied. Data exactly as long as the buffer still fits, because the test stays strictly greater-than. Tests should pin down that a good read with data and a null buffer with nonzero size yields `kStatusTooLong` without crashing. They should also check that an exact-size buffer receives the data, with word swapping when `swapWords` is set, and that a write acknowledgement still returns its status word.